The tool writes every entry of its output .docx stored, with no compression. That makes the files larger than they need to be, and that adds up when a batch fills thousands of documents. I want a command-line option, `--compress`, that deflates the output's entries. Given alone, it should use a sensible default level. It should also take an attached level, as in `--compress=9`, from 1 to 12. A level of 0, a level above 12, an empty value, a non-number, or giving the option twice should be a usage error. Without the option, output stays stored as it is today. The help screen should describe the option.

Today the parser's long-option handling covers flags like `--pdf` and `--skip-existing`, which must appear without `=`. It also handles value options from VALUE_OPTIONS, which accept either `--name=value` or a separate word. RunOptions has no field for compression, so the writer probably always stores entries. I'll add an `int compression` to RunOptions, where 0 means stored, plus DEFAULT_COMPRESSION = 6 and MAX_COMPRESSION = 12. The writer then needs to honour this field. I still need to check how it picks a method per entry.

I can't put `--compress` in VALUE_OPTIONS. A value option would take the next word as its value, so `--compress -o x.docx` would misparse. A plain flag can't carry a level at all. So I'll add a dedicated branch for `name == COMPRESS`, placed after the `--pdf` flag check and before the `--skip-existing` and value-option lookups. It passes the text after `=` when there is one, and nullopt otherwise, to a new take_compression. Because the level is only ever attached, `--compress 9` leaves `9` as a stray argument, which should end up as a usage error elsewhere in the parser.

In take_compression, a non-zero options_.compression means the option was already given, and the existing "provided more than once" wording fits. Without a level, the value is the default. With a level, I only call std::stoi when the string is one or two characters, all digits. That check prevents exceptions on input like "fast", "-1", an empty string, or an overlong number. Then I range-check the value against 1..MAX_COMPRESSION. "09" becomes 9, which I accept. The error message names the bad value and the expected range, built from MAX_COMPRESSION so it follows the constant. The help text goes between `--batch` and `-d` in alphabetical order and states the default level and that the default is stored.

Tests should cover these cases. No option gives 0. A bare `--compress` gives 6. Levels 1, 12 and 09 are accepted. A bare `--compress` followed by `-o` still gives 6. The values 0, 13, empty, "fast" and -1 are usage errors, and so is repeating the option. Each of these errors should start with "error: ". Finally, `--compress 9` written as two words should be a usage error.